When the external tools are missing, the filesystem-image tests skip with messages that differ from file to file. The mkfs.vfat and mtools checks alone produce "mkfs.vfat or mtools missing", "mkfs.vfat / mtools not installed" and "mkfs.vfat not available", and the NTFS and ext checks use their own wording. Anyone reading a test run, or grepping CI output to see which tools a machine lacks, has to match several phrasings. Every tool-dependent skip in the suite should use one shared form, so that the missing tools are reported the same way everywhere.

Right now each test that needs an external tool checks for it, through CFatImageBuilder::HaveTools(), HaveTool(...) or an empty result from Format(...), and then calls GTEST_SKIP() with a message written in place. In the damaged-media tests this covers five FAT tests, all guarded by HaveTools() with "mkfs.vfat or mtools missing", and one NTFS test that checks mkntfs, ntfscp and ntfsinfo and says "ntfs-3g tools missing". The other test files use their own variants. The checks themselves are fine. The problem is only that the reported text drifts, because every call site writes its own sentence.

I will give every skip site one macro, SKIP_WITHOUT, that takes only the name of what is missing. Each call site then states just the tool ("mkfs.vfat and mtools", "the ntfs-3g tools", "mkntfs", "mke2fs"), and the macro supplies the shared wording. It has to be a macro, not a helper function. GTEST_SKIP() returns from the current function, so wrapping it in a function would only return from that helper and the test body would keep running. The macro probably expands to GTEST_SKIP() << followed by a fixed prefix or suffix, and it needs to live in a shared test-support header that every affected file already includes. I still need to check which header that is.

I am leaving the guard conditions unchanged. Folding HaveTools() into the macro is tempting, but the conditions differ too much. Some check a builder, some check several HaveTool calls, and some check whether a formatted image came back empty. Keeping the condition at the call site and only unifying the message keeps the change mechanical and low-risk. The naming also becomes consistent. The sites that said "or" now say "mkfs.vfat and mtools", which matches the fact that both are needed.

There are two edge cases to watch. First, because GTEST_SKIP() returns, the macro must stay usable as the single statement after an unbraced if, as it is here. It should expand to one statement, with no trailing statements that would escape the if. Second, in SetUp() of FatVolumeTest and ProFatScanTest the skip returns from SetUp only, and gtest then skips the test body. That behaviour is the same as before, so moving to the macro does not change it. In ProFatScanTest the AddDirIndex() call after the skip still does not run when the tools are missing.

No new test is needed, since behaviour only changes in the skip text. I will build with the tools removed from PATH and confirm that each affected test reports as skipped with the shared message, and that the EngineApiScansThroughUnreadableSectors child process still skips cleanly before reading CHILD_ENV. I will also grep for any remaining GTEST_SKIP() calls with ad-hoc tool messages in other files.